Choosing where to save a result file can hang for ever. When the user's settings cannot be written at that moment, for example because the user's settings file is not yet written, Qt's file dialog tries to remember its last folder as it closes and waits on a lock it cannot take. The dialog should always close normally. In that case its remembered folder may go to the program's own private cache folder, or to the temporary folder if there is none. Likewise, storing the reminder date should not be attempted when the settings cannot be written; the reminder may simply come again.

The instance lock already knows how to find a per-user private folder. Its anonymous namespace holds `isPrivateFolder` (an lstat check for an absolute directory, owned by the effective user, with no group or other bits), `makePrivateFolder` (creates the folder, optionally with parents, as owner-only, then rechecks it), `absoluteEnvironmentPath`, and `cacheFolder`. `cacheFolder` takes `XDG_CACHE_HOME`, or `HOME` plus "/.cache", and uses the environment only. `InstanceLock::folder()` prefers `XDG_RUNTIME_DIR`. Otherwise it builds the cache path plus `programFileName()` and makes that private. The result file dialog now needs the same private cache folder, as a place to redirect Qt's user-scope settings when the "QtProject" settings are not writable.

I would rather not copy the helpers. I move them into a shared engine unit next to `programFileName()`. I also fold the cache lookup and the per-program subfolder into one function that returns an empty string when neither variable gives an absolute path or the folder cannot be made private. `InstanceLock::folder()` then keeps its runtime-folder branch, still using the moved `absoluteEnvironmentPath` and `makePrivateFolder`, and returns that function's result. The behaviour stays the same: an empty cache still yields an empty string, and the folder is still made with parents. The dialog falls back to the temporary folder when the private one is empty. The reminder store returns early on unwritable settings. Both rely on a `settingsWritable` check from the settings store, which I still need to look at to be sure it tests the lock and not just the file's status.

For the tests, the `ScopedEnvironment` helper moves out of the instance-lock test into a shared test header so other tests can use it. A test should pin down that a relative `XDG_CACHE_HOME` is ignored in favour of `HOME`, and that the folder is created with owner-only permissions. It should also check that a symlink or a too-open folder is rejected, and that the instance lock still resolves to the same folder as before.